Two image paths give wrong pixels. First, 16-bit and other high-depth greyscale images, such as many scanned or medical PNGs, come out clipped and mostly white once they are decoded to RGBA or placed on an RGB box canvas. They should keep their tonal range, scaled down to 8 bits. Second, when a partly transparent RGBA image is centred on the fill colour, its semi-transparent pixels end up with the wrong alpha and colour. They should be laid over the background the way normal "over" compositing would. Fully opaque images and other modes must keep producing the same output as today.

Today decode_rgba opens the bytes with Image.open and calls convert("RGBA") on the result directly. fill_canvas builds an RGBA canvas in the fill colour, works out a centring offset, and then does one of two things. If the image's mode is RGBA, it pastes the image using the image itself as the mask. Otherwise it pastes the image plainly. The box-resize path in the other module works the same way: it resizes whatever it is given and pastes it onto an RGB canvas.

The grey problem comes from Pillow. Converting a high-depth grey image to RGBA or RGB, or pasting one onto an RGB canvas, clips the values instead of scaling them, so anything above 255 saturates. The fix is to bring such images down to 8 bits before the conversion. That logic belongs in one shared helper that both modules hold in their State and initialise in exec. I am calling it vantry::EightBit, with an apply method. In decode_rgba it sits between open and convert, and the opened image's close guard still covers the original object. In the resize module I only hand genuine PIL.Image.Image instances to it, so objects that merely behave like images go through untouched.

The transparency problem comes from the paste itself. Pasting with the image as its own mask interpolates every band, alpha included, by the mask value. So the pixel's alpha is weighted by itself rather than combined "over" the canvas alpha. The default fill is (255, 255, 255, 0), fully transparent, and on it a half-transparent pixel probably comes out noticeably more transparent than it was. alpha_composite does true source-over, so a partly transparent pixel blends once. I will use it whenever the image is RGBA and not fully opaque.

I am not using alpha_composite for everything. For an image whose alpha is all 255, paste gives the same bytes at a fraction of the cost, and photos decoded to RGBA are the common case. So fully_opaque checks getchannel("A").getextrema() and compares the minimum with 255. An image with no pixels gives None for the extrema, and I treat that as opaque so it takes the plain paste. Non-RGBA modes keep the plain paste as before. For that reason centre_offset now returns a Num rather than an object: both branches need the numbers, and the tuple is only built where paste needs it.

One edge case matters. When the canvas is smaller than the image, the centring offset goes negative. paste copes with that by cropping, but alpha_composite wants a non-negative destination. composite_over therefore clamps the destination to max(x, 0) and max(y, 0), and passes a source offset of max(-x, 0) and max(-y, 0). This crops the image exactly as a paste would. The new attribute names and the "A" band name are interned with the others in exec, and 255 is kept as the opacity constant.

Tests should cover the following. A 16-bit grey PNG with values well above 255 should decode to mid-range greys rather than white, through both the RGBA decode and the RGB box resize. A semi-transparent pixel on the default transparent fill should keep the alpha that source-over predicts. An opaque RGBA image should give bytes identical to a plain paste. A canvas smaller than a translucent image should crop the same way paste does. Non-RGBA images, a zero-size image, and a duck-typed object passed to the resize function should all behave as before.